When two copies of the same program are started together from an executable that still uses the older "VkCOMP" layout, the first one to close converts its own file. The other copy then tries its own conversion of the file that has already been replaced. It should see that the file was converted meanwhile and give its conversion up without a failure, leaving the converted file in place. This case is not reliably recognised today, and no test covers it.

In `CCompressFile::convertedMeanwhile` the running program reads its archive through the kernel's `/proc/` link to its own file. Once another copy has converted and replaced that file, the link leads nowhere and `ccf_io::resolve` fails. The code then falls back to `supportModulePath()`, taking the program's start location as where the archive stood. `holdsConvertedArchive` is then checked on that path. My guess is that this guess can be wrong. The location that matters is where the rewrite actually found the archive, which `resolved_` probably records. If the two differ, the check looks at the wrong file and the conversion is not given up.

So when resolving fails and the archive path is a `/proc/` link, I prefer `resolved_`, but only if it is not itself a `/proc/` path, because that would lead nowhere just the same. Only after that do I fall back to `supportModulePath()`. A path that fails to resolve and is not a `/proc/` link still leaves `now` empty and returns false, as it does today. I keep the fallback rather than replacing it, since `resolved_` may still point at the link.

In the test I add a `kConvert` move to the running-executable table. It uses a second `CCompressFile` with `reporterrors` set to 0, which opens and closes the file before the running one closes. That needs the `archive/ccompressfile.h` include, and it fails loudly if `ccf_open` or `ccf_close` returns nonzero. The new row expects "0" in both count columns and the outcome "converted". That pins down that the running copy gives up quietly and the converted file remains.